There is no way to reach the radio over a network connection today: the comm port menu only offers local serial ports. Users want to choose a network port and enter its address, port number and protocol in one small dialog. Tests need a scripted way to answer that dialog.

The dialog interface can open and save files, show help and close help, but it cannot ask for several values at once. Choosing a network port needs exactly that: an address, a port number and a choice of protocol. So the interface gains a form call. It takes a title, an intro text and a list of fields. Each field has a label and a value, and may have a list of choices. The call returns false on cancel. The Qt version builds a form layout with a line edit or a drop-down for each field. The fuzz stub's version just cancels.

The scripted version should work the same way as its file answers, which it pops from a queue. It records every form it is shown in shownForms, so tests can check the title and fields. It then pops the next entry from a queue of forms. If the queue is empty, or the entry is an empty optional, that means cancel and it returns false. Otherwise it copies the typed strings into the field values by position, up to the shorter of the two lists. Fields with no typed value keep their defaults. Tests should check three things: a cancelled form leaves the values unchanged, a short answer fills only the first fields, and every form shown is recorded.